The experimenter console gives no way to get the data out as files. Experimenters need to export the data tables as CSV from the console into a folder they pick. Each export should land in a new folder named after the study and the day, so that a second export on the same day never overwrites the first. The console should show progress while it runs and report whether it worked.

Today the console window has its stations, versions and payments views and a status line, but no export. I plan to add a Data tab with an export button and a progress bar. The button asks for a parent folder through a replaceable folder source, so a test can skip the dialog, and then calls a public exportInto(parent). Inside the parent it builds "study-ISO date", with the date taken from the injected clock. While that path exists it tries "-2", "-3" and so on. It returns the folder it wrote, or an empty string when the export fails. The study name defaults to "aquilevel". setStudyName ignores an empty name so the default is never lost.

For the work itself I call exportTables from ExportImport with the data table names. I don't write a second CSV writer. Because that is one blocking read of every table, I set the bar to busy, process events once, and reset it afterwards. Exceptions are caught and the message is shown as "Nothing exported: …". A test should export twice into the same temporary directory and check that the second folder gets "-2". It should also check that a study name with a space is kept in the folder name, and that datExperimentTrials.csv in each folder actually has content.